When a FLOAT_COMPLEX (or other floating-point complex) raster has a null value set, a component that is NaN or infinite is supposed to be read as the null value. A pixel whose two parts are both non-finite should therefore come out as null, and a pixel with only one non-finite part should use the null value for that part. Today this fails for null values such as -9999.9 that a float cannot hold exactly: such pixels are not recognised as null. Separately, the integer write kernel for 8- and 16-bit cell types should vectorise well without changing its results.

In flocal_readComplex, each component is read from T and widened to double. A non-finite part is replaced with theCtx.mNull, the null value as a double. The pixel is then tested with aNull.isNull on both parts. From its use here and its name, aNull.mRef probably holds the null value as the component type stores it. If -9999.9 is widened from float it differs from the double -9999.9, so a NaN part replaced with the double value would not match, and a both-non-finite pixel would miss the null test and become a magnitude. I want to substitute aNull.mRef instead, so the replaced part is exactly what isNull expects. A partly non-finite pixel then uses the float-rounded null in the magnitude. The test should pin down both cases with null -9999.9. A (NaN, Inf) pixel should give static_cast<float>(-9999.9). A (NaN, 2) pixel should give the float null, widened to double, times the float null, plus 4, cast to float.

In flocal_writeInteger, each value is clamped in double and then converted to T. For types of 16 bits or less, the min and max are exactly representable in float. Clamping in float therefore gives the same cell while keeping the loop in single precision, so more lanes fit per vector. For 32-bit types the max 2147483647 does not fit in a float exactly, so those keep double. A conditional TMath type handles this without duplicating the kernel. Null and non-finite inputs are still forced to 0 before clamping, so no out-of-range value is ever converted.

I also want to add no-trapping-math to the existing tree-vectorize pragma. That lets GCC treat the compares and conversions as having no side effects, which probably makes if-conversion of these selects possible. The cost is that FP exception semantics are not kept in this translation unit. That is probably fine, but whether anything else relies on FP exception flags still needs a look. The pragma stays limited to GCC without ASan, as it is now.